Tests sometimes need an environment variable of the test process itself set, or removed, for one test. Today the helpers only build an environment for child processes, so in-process tests of environment-dependent code would leak changes into later tests. Each test needs the variable restored afterwards.

Today the test helpers offer `wait_until` and `environment_with`, which builds a copy of this process's environment with overrides for a child process, where an empty value removes the variable. Nothing changes the process's own environment. Code under test that reads a variable in-process, perhaps as part of service start-up, cannot be steered without calling `setenv` by hand. A failing assertion or early return would then skip the cleanup and leave the variable changed for later tests.

I want a small RAII guard. It records the old value, applies the new one, and restores or unsets it in the destructor. It takes a `std::optional<std::string>` rather than following `environment_with`'s empty-means-remove rule, so a test can still set an empty value. The old value must be copied into a string before `setenv`, because the pointer from `getenv` may be invalidated. The name is kept as a `const char*`, so callers should pass a string that outlives the guard, such as a literal. Copying is deleted so the value is never restored twice. `setenv` and `unsetenv` are POSIX calls and not thread-safe, so the header's includes (`<optional>`, `<cstdlib>`) and its platform use still need a check. A test should pin that both a previously set value and a previously unset variable come back after the scope.